The Apertium eng-spa lexicons hold a few Spanish phrases whose article or demonstrative has the wrong gender for its noun, such as "this evening" → "esta anochecer". The lexicon itself lists "anochecer" as a masculine noun. These broken phrases go into the imported dictionary, where they show up next to FreeDict's correct forms. When the lexicons are read during the FreeDict import, entries like these should be left out, with one report line for each. Correct phrases such as "el agua", "esta tarde" or "por la presente" must still be kept.

Right now the import reads the English–Spanish and Spanish–English Apertium lexicons into const vectors. It uses them as they are to build the lowercased pair set and everything that follows. Nothing checks that a multi-word Spanish phrase is internally consistent, so "esta anochecer" passes through as readily as "esta tarde". The lexicons already hold the facts needed to catch the problem. Single-word noun entries carry their gender tags ("n", "m"/"f"/"mf"), so I can judge phrases against the lexicon's own data and need no outside resource.

My plan is a function, dropDisagreeingPhrases, that takes both vectors by reference and edits them in place. First it builds a map from each single-word Spanish noun, lowercased, to the set of genders it is given. In englishSpanish the Spanish is the target; in spanishEnglish it is the source. Next it scans every Spanish phrase with a space in it. It drops the phrase when a singular determiner (el/la, un/una, este/esta, ese/esa, aquel/aquella) comes right before a word whose gender set has exactly one member and that member differs from the determiner's gender. I keep to a small fixed determiner table and look only at adjacent words. A fuller agreement check would need adjective and plural handling, and that is the route to false positives. Each dropped entry appends a line to details, and the count is returned.

The false positives are where most of the care goes. A noun listed with both genders, or with "mf", is never judged. A word that also appears as an adjective gets both genders added to its set. That covers "por la presente", where "presente" is a masculine noun but here stands for "la carta". Feminine nouns that begin with stressed a take "el" or "un", as in "el agua" and "un hacha". So "el"/"un" before a word starting with a, á, ha or há is let through. This is broader than strictly stressed a, but it errs toward keeping entries. Multi-word Spanish entries are skipped when I build the gender map. A determiner–word pair whose second word is unknown is skipped as well.

At the call site, both vectors stop being const. The call goes right after the lexicons are read and before apertiumPairs is built, so later steps never see the bad entries. The report's details list receives the lines. The header also needs a declaration with a comment that states the rules.

The test should feed lexicon-style entries covering every case. "esta anochecer" must be dropped in both directions. "el otro anochecer" must survive, since the determiner is not adjacent to the noun. "esta tarde" must survive. "en el agua" must survive through the a-exception. "por la presente" must survive through the adjective rule. The test then checks that the return value is 2, that the backward list is empty, and that the forward list keeps 9 entries.